When a drag ends on a drop target whose handler asks the user something (a confirmation box, say), the drag is still live while the question is up. The box shows the drag cursor. Escape does not reach the box. Clicking its OK button can be taken as another drop. The drop handler should only run once the drag is fully over: the normal cursor is back, keyboard and mouse input go to whatever the handler shows, and a release inside that UI drops nothing. This matters because drop handlers that ask the user are common.

As I read it, TDragManager handles the mouse release during a drag by calling the registered IDragTarget's DragDrop first and tearing the drag down only afterwards. Tearing down means restoring the override cursor, removing the application event filter and forgetting the source. Anything modal a handler does therefore runs while Dragging() is still true. In that state the override cursor hides the question's normal cursor. The manager's filter probably consumes Escape as "cancel drag", so the key never reaches the question. A press and release on the question's button pass through the same filter, and the manager treats the release as one more drop.

The fix is in the ordering, not in the handlers. I want to record everything the drop needs (the target's zone, the widget and the point) while the drag is live. Then I end the drag completely, and only after that call DragDrop. One alternative would be for the manager to pause its filter while a handler runs. That keeps a half-ended drag around and still leaves the cursor wrong, so ending first is simpler and matches what handlers expect. The end-drag code should probably be the same path cancellation already uses, so that there is one teardown. I need to check that nothing in that path touches state the drop call still reads. I also need to check that a handler which calls BeginDrag again, or unregisters its target, does not hit stale members. Copying the values into locals before teardown covers both cases.

Other callers of the drop path still need a look. If some code relies on Dragging() being true inside DragDrop, it must now get the source as an argument instead. The existing test that the drag cursor lasts only as long as the drag should keep passing unchanged.

The test should simulate a handler that asks. It registers a target with a child widget that stands in for the question box, and the zone's DragDrop runs a callback on its first call. Inside the callback it records Dragging() and whether an override cursor is set, then answers the question. It runs two cases: one presses Escape and expects the question to see exactly one Escape, and the other sends a press and release on the question. Both cases must show that the drag was over and had no cursor during the handler, that there was exactly one drop, and that no drag or override cursor remains afterwards.